Report export reports failure in its own way. It returns a struct that holds an ok flag, a QString message and a cancelled flag. Other parts of the program, such as the journal's file handling and table loading, are moving to the project's shared result type. Callers now have to handle export differently from everything else. The command line also converts the message from QString back to local bytes just to print it. Export should report success, failure with the system's reason, and cancellation in the same form as the rest of the code. The reason should stay as the system's bytes until a window displays it.

Today exportReport returns ReportFileResult, which has an ok flag, a QString message and a cancelled flag. Underneath, FileReplacement::begin, write and commit each give back a std::string that is empty on success. The export converts each non-empty string with QString::fromLocal8Bit. ReplacementDevice keeps that string as m_error and converts it in finish(). The command line then converts the QString back with toLocal8Bit to print it. The round trip exists only because the result type is QString, and the error flow is repeated by hand at every step. The header of the other file is changed to include base/Result.h, and FileReplacement's calls appear to return Result<> now, since they are assigned straight into Result<> here. So this file is where the old struct no longer fits.

I'll make both exportReport overloads return Result<> and delete ReportFileResult. The steps then chain naturally. If begin fails, its result is returned as it is. ReplacementDevice keeps a Result<> named m_failed in place of m_error: writeData and writeBuffered check ok(), and finish() returns the stored result. Commit's result becomes the return value directly. Cancellation becomes Result<>::cancel({}), which matches the cancelled() query the preview window uses. I considered keeping the struct and filling it from a Result<>, but that would keep the second vocabulary alive for no gain. Converting to QString inside this file would force the command line to convert back. Keeping the system's bytes is also what the header promises, and a non-UTF-8 reason survives untouched.

The edge cases carry over unchanged. Once a write has failed, writeData keeps returning -1 and writeBuffered writes nothing more. Then finish() reports the first failure, not a later one. A cancelled export never calls finish() or commit(), so the replacement is dropped and the old file stays. I need to check that cancel with an empty message reports ok() as false, because the worker lambda in the preview returns result->ok().

The callers change with it. The preview window holds a shared Result<>, tests ok() and cancelled(), and shows the message through QString::fromLocal8Bit. The command line prints message().c_str() directly. The tests switch to ok() and message().empty(). They should keep pinning down three things: an unwritable path fails with a non-empty reason, a write limit that cuts the file short leaves the old file untouched with no stray temporary file beside it, and the same export succeeds once the limit is lifted.